The help-page check that ties each calculator page to the settings that calculator actually writes covers the unit, inertia and density calculators, but not the axis calculator. Its help page could name the wrong or missing settings without anyone noticing. The check should include it too.

The test pages_name_the_settings_the_program_keeps walks a table of calculator buttons paired with help pages. For each pair it removes the settings file at m_context.settings().fileName() and collects the written keys in a set. That set is then probably compared against what the page names. Right now the table has three entries: cmdUnits with unitcalc.html, cmdInertia with inertia.html, and cmdDensity with densities.html. The axis calculator has a help page, axis.html, but it is not in the table, so nothing checks it.

The simplest fix is to add {"cmdAxis", "axis.html"} to the same table instead of writing a separate test. That way the axis calculator goes through the same clean-settings-file loop. The longer initializer no longer fits on one line, so I put one entry per line. I still need to confirm two things: that the button's object name really is cmdAxis, and that axis.html already names the settings the axis calculator saves. If the page leaves any of them out, it has to be updated as well, or the test will fail as intended.